When the deblur grid finishes on a section with nothing to restore, such as a plain ramp, the app still badges grid cells as "best", and the Best action jumps to one of them. That suggests a filter improves the image when none does. Once the grid is complete and no cell scores above the section as it is, no cell should be badged. Best should leave the current selection alone and tell the user that little is gained. The score line should say the section is best left as it is.

Right now `updateRanks` always fills the badge list from `mSession->bestPreviews(kRankBadges)`, and `showBestCandidate` always selects `bestPreviews(1)`. The ranking now treats the original, the pass-through FR, as a candidate. On a ramp, re-blurring gives the ramp back, so the original ranks first. The grid has no cell for the original, so any badge or Best jump lands on a cell that is worse than doing nothing. The session already reports `previewsHaveLittleToGain()`. I'll only trust it once `gridIsComplete()` holds, because a provisional ranking can still change. I'll add a `bestLeftAsItIs()` helper so the badge logic and the Best action use the same condition. When it holds, `updateRanks` passes an empty cell list and Best shows a status message and returns without touching the selection. The score line text also gets "best left as it is" added.

In the controller test, I'll wait until the ranking puts (0, 0) first and then select (9, USM1). Triggering Best should keep (9, 0), and the artefact-map check should follow that cell. The old expectation, that WF2 at step 4 is badged first, no longer holds, since WF2 at that step adds nothing on this section.